The rules for reading "log_level" and "flush_interval" from JSON are written inline in this file's read_value overloads, but the logger section is also read elsewhere. I want one shared definition of those rules so every reader accepts and rejects exactly the same values.

Today the read_value overload for kvn::log::level accepts any value that IsInt64 and keeps only its low 8 bits, unchecked. A level name or a floating-point number, even 2.0, is refused with invalid_argument. The std::chrono::seconds overload runs read_unsigned into a std::uint64_t and casts it to the seconds rep. These rules live only here, while the logger header in kvn::config already describes how logger_to_json writes the same fields. If another reader of the logger section reimplements them, the two copies can drift.

I'll declare read_log_level and read_seconds in kvn::config next to logger_to_json, with the rule comments moved there. Both overloads here become one-line forwards, and the header needs the error_category include for error_code. The implementations must keep the current behaviour exactly. Tests should pin that down: a level integer above 255 wraps to its low 8 bits, 2.0 and level names are rejected, and negative seconds follow read_unsigned's rules. Other readers of the logger section probably should switch to the shared helpers; that still needs a look.